The load tool's connection and host-starting helpers are too narrow for the hostile scenarios that are still wanted. A client cannot be made to connect from a chosen loopback source address or with a small receive buffer. A single connect attempt can block past its time limit, and every failure is retried, not only a console that is not listening yet. The session host cannot be given extra options. Its standard error cannot be left unread, which is needed to see what happens when the library's diagnostics block. Scenarios also repeat the same load-and-spawn code and their own send and sleep loops.

Today `ConnectLoopback` loops until its deadline. Each pass makes a blocking socket, calls `connect`, and sleeps 5 ms after any failure, refusal or not. A blocking connect has no bound of its own, so one attempt can outlast `millis`. There is also no way to bind a source address or set `SO_RCVBUF` before connecting. The stuck-client and hostile scenarios want clients that look like different machines and clients that read slowly through a small window. Both of those settings have to be in place before the connection exists, so they cannot be applied afterwards.

I will split the work in two. One attempt makes the socket and sets the receive buffer and `TCP_NODELAY`. If a source is given, it binds to it with port 0, then connects non-blocking and polls for `POLLOUT` within the time left. The result is checked through `SO_ERROR` before the socket goes back to blocking. The attempt reports whether the failure was a refusal. The outer loop retries only refusals, since that is the one failure a just-spawned console explains. A timeout, a bad source or a bind failure returns -1 at once. When the poll times out, `error` stays 0, so a slow console is not counted as a refusal. The timeout passed to an attempt is at least 1 ms, so a nearly spent deadline still gets one real try. `ConnectLoopback` keeps its old contract by calling the new function with no source and no buffer, then applying `SetTimeLimits(s, 10000)` as before.

The scenarios also need a bounded send and a sleep that can be interrupted, so I am adding them here rather than letting each scenario write its own. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. It polls in steps of at most 50 ms while `EAGAIN` or `EINTR` persists and returns how much went out. The sleep works in steps of at most 10 ms and checks an optional stop flag. Deadlines are kept in nanoseconds from `NowNanos`, and a helper turns the time left into clamped milliseconds. The header needs `<atomic>` for the flag and a declaration of the sleep, because the connect loop uses it before it is defined.

`SessionHost::Start` has grown a long positional list. Adding extra host options and an unread-error choice would make it worse, so I am gathering the settings into one setup struct: consoles, frame length, profile, flags, wine, unread error, port. The flags are appended after the fixed options and before the profile lines. For unread error, `ChildProcess::Start` takes `"|"` to mean a `pipe2` with `O_CLOEXEC`. The child dups the write end onto standard error, and the parent closes it. The read end stays open in `unreadError_` and is never drained, so the host's writes fill the pipe and wait there. The destructor closes it. `Stop` returns -1 in that mode, because there is no error file to count. `Stop`'s comment records this so callers don't read -1 as zero diagnostics. The in-process spawn path, which loads the library, enters the scratch directory, spawns and leaves, also becomes one shared helper.

Every caller of the old `Start` signature has to move to the struct. The stuck scenario can then drop its private `Reader` and load code in favour of the shared developer client and spawn helper. The hostile scenarios' start and diagnostics helpers probably move somewhere shared too, which still needs a look.

Tests should cover the following. A connect to a port nobody listens on returns -1 within about `millis`. A listener that appears partway through the wait is reached. A source of 127.0.0.2 shows up as the peer address. A non-local source fails at once. `SendUntil` returns a short count against a reader that never reads. A host started with unread error still gives its base and spawned answers, and `Stop` returns -1 from it.